When its search finds no move worth playing, the computer player picks a move with its own logic, and that logic duplicates how the game picks a suggested move for a human. The two can drift apart. The computer player also keeps its own list of level names. And on every move it reloads board settings from storage, so its animation can disagree with what the game is using. I want the fallback move to be exactly the move a suggestion would be. Level names should come from one shared description of the levels. Animation should follow the options the game already holds.

Today, when `ShowMove` finds the search has no best move, it calls a file-local `FallbackMove`. That function builds a `CBasicBoard` and allocates a per-marble table of `MarbleCandidates`. It generates and scores every move for the colour. It drops moves that simply reverse `previousMove_`, unless nothing else is left. Then it keeps one candidate through `SelectCandidates` with a limit of one, or failing that takes the highest `score.total`. That is the suggestion rule written out a second time, and it pulls in the evaluation, move-generator and vector headers just for this path. The project now has a shared candidate picker in `ai/Suggestion.h`, so this copy should go. The fallback should ask that picker for the same answer a suggestion gives.

I will make `FallbackMove` a private const member, so it can read `colour_`, `moveCount_` and `previousMove_` itself instead of taking them as arguments. It builds the basic board and calls `PickCandidate(b, colour_, moveCount_, previousMove_, true)`. It returns the candidate as a `Move`, or an empty `Move{}` when nothing comes back. I still need to confirm what the trailing `true` selects in the picker. The old rule was a hard one: avoid undoing the previous move unless it is the only move, and fall back to best score when the selection keeps nothing. Without that, two computer moves could alternate for ever. The header gains the member declaration.

The empty case matters. When the colour cannot move at all, the result must have `count` below 2. That keeps the existing branch in `ShowMove` that finishes the turn without touching the board. `previousMove_` is only overwritten after the picker has seen the old value, which the call order preserves.

Level naming moves out as well. The static `LevelName` switch maps seat types 2 to 5 to "Novice A.I." through "Expert A.I." and treats everything else as "Master A.I.". Keeping names next to a separate `LevelRating` invites the two to disagree. The constructor should take its name from `ComputerLevel(seatType).name`, and the header comment should point there. The declaration of `LevelName` and its comment leave the header. Any other caller of `LevelName` needs a look so it uses the same source.

For settings, `ShowMove` currently calls `settings_.Load()` every time. It then animates only when `FullAnimation` equals 1, at `MarbleSpeed()`. The game now hands each seat its options, in `AddPlayer` and again in `SetOptions`. So the player should test `options_.fullAnimation` and pass `options_.marbleSpeed` to `animator_.Start`. I should check that the conversion from stored settings to options keeps the exact "equals 1" meaning. That avoids a disk read per move and keeps every seat consistent with the game.

Tests should pin down several things. With a search that returns no best move, the computer plays exactly the move the suggestion feature would pick on the same board, colour and move count. A position where the only other option is reversing the previous move still yields the non-reversing move, and the reversal is played only when it is the sole move. A colour with no legal moves ends its turn without changing the board. Each seat type produces the same name as before, with out-of-range types still named Master. Toggling full animation through the game's options switches between an instant move and an animated one.